The water/energy/gas bill entry form and the product invoice entry form each build the same CFOP lookup query themselves: entry CFOPs filtered by origin, by code or by search. The two copies can drift apart. The query should be written once and shared, and tested so that it filters on the origin letter the supplier gives.

Right now TFormNFEntradaAguaEnergiaGas::SQLConsulta and TFormNFProd::SQLConsulta each handle the "CFOP" field by building a query from OrigemCFOP(). For tipo 1 it is an exact lookup on cfopcod. Otherwise it is a like-search on the code cast to varchar(254). Both filter on cfopnat='E' and append the origin letter in quotes as cfoporig. The text is identical, and even the comments disagree: one says three letters, the other two. I'll move the query into a shared kv::SQLCFOPEntrada(tipo, origem), placed next to OrigemCFOPFornecedor, because that is where the origin letter comes from. Both forms then just pass their OrigemCFOP().

Concatenating the letter stays acceptable, since it is always a letter the code chooses and never user input. I'll state that in the header comment. The query text itself stays unchanged. In the ContaConsumo test I'll pin down which letter OrigemCFOPFornecedor gives in each case:
- company's state gives 'E'
- another state gives 'I'
- abroad or no municipality gives 'F' for a bill and 'I' otherwise

I'll also check that the tipo 1 query ends with cfoporig='F'.